When the source path has an empty entry, such as "nowhere||far", the input command stops at the gap and never finds a command file that lives in a later directory. Source windows find files there. Command files should be looked up along the path the same way source files are.

Command files are located through the local helper pathdirs. It splits the '|'-separated path, trims trailing slashes and backslashes, and breaks at the first empty entry. So with "nowhere||far", only "nowhere" is searched, and a b.in under "far" is missed. Source windows use vek::findsource, which passes over an empty entry, so the two lookups disagree on the same path text. Rather than patch pathdirs to skip empties, I'd drop it and route command-file lookup through findsource (or whatever it shares). That keeps one definition of the search order. Its handling of trailing separators, which pathdirs did itself, still needs a look.

The test should set the path to "nowhere||far", put b.in under far, and run input b.in. It should then check that there is no error and exactly one event (the breakpoint). It should also check that findsource on the same path resolves "far/b.in", which ties the two lookups together.